Every editor window builds its frame by hand: the table editors and the colour setup each set their own name, title, flags, KESTREL icon, Arial 11 font and colours, and add their own Escape-to-close shortcut, and each centres itself on screen with its own copy of the same code. The frame should be defined once so every editor looks and behaves alike, and new editors get it without copying.

Today TableEditor::build and the ColourSetup constructor repeat the same block. It calls named, sets the window title and sets the flags Window, CustomizeWindowHint, title, system menu and close button. TableEditor also adds WindowStaysOnTopHint, which ColourSetup leaves out. Both then set the KESTREL icon and Arial 11, paint BGFONT/FGFONT through paintColours and attach a window-scoped Escape QShortcut named HotKey_Escape that closes the window. Centring is copied too: table_editor keeps a private centreOnScreen in its anonymous namespace, and ColourSetup inlines the same screen arithmetic. I'll move both into the shared helper file next to openWindow and bringToFront, where the editors' helpers already live. I'll declare them in its header with a comment that spells out the frame. The only real difference, staying on top, becomes a bool parameter rather than two helpers or letting callers patch the flags afterwards.

Then the two editors shrink to one call each. That lets me drop includes that are probably now unused (QScreen, QShortcut, QApplication in table_editor, ui/icons.h in colour_setup) while keeping any the remaining code still needs. One ordering change: the Escape shortcut is now created before the other children rather than after. Since it is found by object name, that should not matter, but it still needs a look. The real-program test should still find each editor by its window name and close it, and it is worth also checking that E&xit while an editor is open still ends the program.